The dump view has no way to draw its text on the platform layer. Surfaces can only fill rectangles, draw lines and draw bitmaps, so the hex/character grid cannot be rendered, a selection cannot be inverted, and the view cannot scroll its contents. We need fixed-pitch fonts with metrics, cell-grid text drawing, inversion and scrolling, all reachable from the existing surfaces, so the dump window can be built on top of them.

The shared surface interface is gaining drawCells, invertRect and scrollArea as pure virtuals, plus font creation, metrics and draw counters as free functions. This file has two Surface subclasses, PictureSurface (which paints with a QPainter onto the widget's picture) and NullSurface (which does nothing). Neither overrides the new methods, so they would become abstract and the build would break. I will give both minimal overrides for now. drawCells and invertRect do nothing. scrollArea returns the whole area, so the caller repaints everything, which is the correct fallback when nothing has actually moved. Real glyph drawing on PictureSurface comes next, once fonts exist.

The font and counter functions also need definitions in this namespace, or the link fails. createFont returns 0, which the header defines as "no font". fontMetrics returns zeroed metrics. drawCounters keeps a function-local static, and resetDrawCounters assigns a fresh DrawCounters to it. I am not incrementing any counters yet; fillRect and the others probably should do that later so tests can count calls. For now, a test should check that these stubs link, that scrollArea hands back the requested rectangle, and that resetDrawCounters zeroes every field. The code-page-932 cell layout and the monospace fallback need their own tests once they are implemented.